The two platform versions of clFileBytes::openDescriptor each carry the same try/catch. It turns std::bad_alloc and std::length_error thrown during a read into FILE_TOO_LARGE. This duplication can drift apart. Both should share one definition, so that running out of memory is reported the same way everywhere.

Today each openDescriptor calls read inside a try block. On std::bad_alloc or std::length_error it stores FILE_TOO_LARGE in outcome. Then, as before, it closes and returns false when outcome is not FILE_READ. Both sources pull in <new> and <stdexcept> only for this. The enFileResult comment already says FILE_TOO_LARGE covers "more than a string may hold, or than memory does", so the mapping belongs beside the enum. I'll add a small template in that header taking any callable that returns an enFileResult and wrapping the call in the same two catches. A template with a lambda rather than a function pointer lets each caller capture its own descriptor name (fd or descriptor) and member read without extra plumbing.

The includes move to the header, and both sources drop theirs. Other exceptions still propagate, as they do now. A test should pin down three things: a read that throws bad_alloc gives FILE_TOO_LARGE, one that throws length_error gives FILE_TOO_LARGE, and a normal result, including FILE_READ_FAILED, passes through unchanged.